The missing-readings summary in the verification report can come out garbled. If a device's collection model name, or another inserted piece of text, contains something like "%2", later substitutions land inside that name instead of where they belong. The inserted text should always appear exactly as given.

Today the unit label, the "共%1段，%2" run summary and the per-unit line are all built with chained QString::arg calls. Each arg replaces the lowest-numbered remaining marker in the whole string, including markers that came in with an earlier argument. So when Tool::TranslateKey returns a model name containing "%2", the .arg that later adds the row count fills that spot inside the name. In the final line, a unit name carrying "%2" or "%3" would also swallow the row count or the location text. The fix is to pass all values in one multi-argument arg call, which substitutes only the markers in the original template. That overload takes only strings, so the numbers d + 1, RunCount and Rows go through QString::number first.

A test should use a model name containing "%2" (and maybe "%1") and check that it appears unchanged in missingReadingsText. It should also check that the count and where-text still land in their own places. I'll add a short comment so nobody reverts this to chained calls. Other chained arg uses in the file probably need the same review.